When grouping labels and the screen cannot reload its data from the server afterwards (the server is out of reach, say), the form is left inconsistent. The labels, marks and counter still show the state before the grouping, but the grouping buffer is empty and the print list has already changed. The buffer and print list should return to that earlier state, with the same item and label current, so the clerk can simply group again once the server is back.

Today btnAgruparClick empties cdsAuxEtiqueta after the server call, then reloads through sbtVerificarClick inside a try. If that reload throws, the catch only keeps the first exception in falha. The code then carries on to the Locate of the new label as if the screen had been refreshed. What the user sees is the old labels, but the buffer is gone and cdsRelEtiquetas holds whatever the grouping did to it. So the next attempt starts from a state that no longer matches the screen.

I want to snapshot both datasets with Packet(), along with cdsEtiqueta's RecNo, before anything changes. A flag records whether the reload itself got through; I set it right after sbtVerificarClick, so a failure in restoring RecNo afterwards does not count as a failed reload. On a failed reload I load both packets back, return to the saved label, resume the controls pause explicitly, and rethrow falha. If an earlier failure was already stored there, that one is what propagates. Rebuilding the buffer from the visible labels might look possible, but the packets are exact and cheap to restore.

A related change in GetProdEtiq clears items still listed from another invoice when the read fails, which probably does not apply here. A test should make the reload throw and check that the buffer, the print list and the current label match what they were before the click, and that the exception reaches the caller.